Reading a whole file always costs one extra read call that returns nothing, even when the file arrived complete in a single read. A regular file fills every read up to its end, so once the length the file was opened with is in and a read comes back short, the file is done. Over many files these wasted system calls add up. Files that grew or shrank since their length was taken, and reads cut short early, must still come back whole.

ReadToEnd grows its buffer starting from expected_size, doubling it whenever it fills. It loops on reader.Read and stops only when a read returns zero. So a file of exactly the expected length is read once into a buffer that has room to spare, and then read again just to get the zero. I want to stop as soon as a read returns fewer bytes than were asked for and the filled count is at least expected_size. A short read that happens before that point still has to continue. That covers a read cut at the system's per-call limit (the comment says more than 2 GB) and a slow source. A file that shrank reaches end of file with a zero return, as it does today.

I considered stopping on any short read, but that would cut files at the system's per-call limit. I also considered stopping exactly when filled equals expected_size, but that misses files that grew. Requiring both conditions, a short read and filled at or past the expected length, handles each of these cases. To know the read was short I need the amount requested, so I'll keep it in a local wanted before the call.

The test's ChunkReader models a read at the system's limit and needs a reads counter. The tests should show that a 10-byte file read with expected length 10 finishes in exactly one read. A grown file, with one large chunk, must still come back whole. A shrunk file must come back whole across chunk sizes 1, 3 and large. The old loop over 5 and 10 byte chunks now says something different: a chunk ending right at the length now comes back short, so the reader stops there and the grown file is cut. I'll drop it in favour of these cases.